The date-edit sheet builds its drop-down snapshots with its own hand-written sequence: park the cursor, show the form, optionally open the popup, capture, close, settle. Every drop-down editor's gallery snapshot should follow one consistent routine, so that none of them drifts or leaves a popup open or half-settled for the next item.

Right now DrawDateEdits moves the cursor to (-1000, -1000) so hover cannot affect painting, then shows the form and calls SettlePopupEvents. When `open` is set it calls ChangeDroppedDown(true) and settles again. It then calls AddDropDownItem, always calls ChangeDroppedDown(false), and settles once more. Other drop-down sheets probably repeat this same sequence, and copies like that drift apart. I'll move the whole sequence into one shared helper that takes the sheet, caption, form, edit and the `open` flag, and call it here. The helper must keep the exact order: the cursor move, the settle after each state change, and the unconditional close. The caller keeps edit.reset() and form.Hide().

Creating and destroying edits for each snapshot also exposes callbacks left behind on shared properties. In the shell combo box, the OnResolved lambda captures `this`, so it has to hang off the edit's own properties and be cleared in the destructor. A test should pin down that the closed and dropped-down captures look as before. It should also check that no popup stays open afterward and that no callback fires after an edit has been destroyed.